Code-generation and report code compares unit, medium and mode codes against bare string literals such as "V". The same magic strings are repeated across many files, so a typo or a later change to one code would silently break these branches. They should be replaced by shared, named codes.

In this file, WriteBigBlockCode picks the operator for the density-compensation line. It divides by fdens_mat when ConvertPressureEntry(FlowUnit) returns "V", meaning an operating volume flow. Otherwise it multiplies. The literal "V" also appears in other spots: the report's example line, the density-factor section and the simple block's compensation code. Elsewhere there are "FL", "J", "O", "RO", the medium codes and the "ABB" dialect caption. If these copies drift apart, a flow silently gets the wrong operator, and no compiler error warns us.

I'll compare against the shared volume-flow constant from state/keywords.h instead, so every caller names the same thing. The value stays the same, so the generated text does not change. The include goes in each file that does a comparison. The other files get the same treatment in this pass.

A test should pin down behaviour for both cases. A volume-flow unit should still yield "q_rot_mat_PT:=q_rot_mat/fdens_mat;" or the q_pol form. A mass-flow unit should still yield the "*" variant.